The parameter of the "@type[N]" / "@[N]" section lookup helper is named `spec`. It holds the raw extended lookup expression, and the name reads like something else elsewhere in the codebase, which is confusing. Rename it to `expr` throughout the helper so the code says what the argument is. Behaviour must stay exactly the same.

Today `lookup_extended` takes its input as `spec`. That is the whole "@type[N]" or "@[N]" string. The function locates '[' in it with strchr, computes the type length as the offset of that bracket minus one (skipping the leading '@'), and compares each section's type against the text starting one character past the beginning. The name `spec` doesn't say this is a user-written lookup expression. It probably collides in meaning with other uses of the word nearby. `expr` matches how the syntax is described and is clearer to anyone reading the parser.

This is a pure rename, so every use inside the function has to follow: the strchr call, the `type_len` computation, and the two strncmp calls in the counting loop and the selection loop. I'm keeping the return type, the `found` out-parameter and the return codes untouched. The callers pass the argument positionally, so they don't change, though a quick grep is worth doing for any prototype or comment that repeats the old name. No new test is needed beyond the existing lookups still passing. That means both typed and untyped forms, negative indices, and out-of-range N returning the same errors as before.